The loopback apply benchmark gives an apply's wall time but nothing to judge it against, so no one can say whether a slow apply is the library's own cost or just what writing a file of that size costs on the machine. I want the benchmark to also report the bare cost of writing a file of the same shape in the same directory. I also want apply and that cost measured so that a change in machine load does not skew their ratio. The sweep sizes should go up to a million points, where the writer and the sweep storage matter most.

Today BM_ApplyOverLoopback runs whole applies against a LoopbackServer that answers at once. It covers 201 and 100001 points and reports milliseconds of real time. That is the library's own time, but on its own it tells me nothing about how much of it is unavoidable. The writer flushes after the option line, the header and every data line. So most of the time at large sizes is probably syscalls, and I need a floor to compare against. The library's side is changing too: the writer now takes its data lines from a line pipeline, and the sweep arrays live in the session's storage and are trimmed after the run. A floor is what shows whether that work pays.

For the floor I'll use a helper, qvz::bench::WriteFloorFile, from a new write_floor.h. It writes a file of the given point count with one write() per line, as bench/README.md describes. It writes into BenchDirectory(), the same directory the apply writes to, so both hit the same filesystem. BM_ApplyFloor runs it alone per iteration. If it returns false, the benchmark calls SkipWithError and breaks. I considered timing the writer in isolation, since the file already splits out stages. But that measures our code, not the floor. The point is a reference that no implementation of the apply can beat.

Comparing two separate benchmarks is fragile, because load can shift between them and fake a ratio. So I'll add BM_ApplyAgainstFloor. In every iteration it does one QVZ_ApplyChanges and then one floor write, timed separately with steady_clock, and it sums both. Setup mirrors the apply loop: QVZ_init on the server's resource, QVZ_SetS2PFilePath to the bench directory, and QVZ_SetAction(QVZ_EMBEDDING). If any of those fails, it skips and calls QVZ_close. After the loop it closes the session. It then sets counters apply_ms and floor_ms as per-iteration means and a ratio of apply over floor. I set those only when iterations are nonzero, so a skipped run doesn't divide by zero. If the apply or the floor write fails, I record the error and break. I still accumulate that iteration's times before the check, which is harmless because the run is marked as errored.

All three benchmarks get a 1000001-point argument. At that size the per-line flushes dominate, and the sweep storage trimming for huge sweeps comes into play. The AnalyzerHandler has to serve a million frequencies. That should already scale, because it takes the point count, but it is worth a look for reply size. I'll add the chrono include and the write_floor.h include, and update the header comment so it describes the floor and where it is written.

The benchmarks assert nothing beyond success, so correctness lives in the unit tests. The shared storage is the risky change, because it is kept between applies. A short frequency reply after a full one must still leave the tail at zero, not at the previous apply's frequencies. A test should serve four points and then a reply with one frequency for three points. The first data line should read 5e9 and the next two should read zero.